Two places in the dataset code point the fields at a record buffer for a while: calculated-field evaluation and record filtering. Each has its own copy of the logic that saves the dataset state and calculation buffer, switches them, and puts them back, once for the normal path and again in a catch-all handler. The duplicated restore code is easy to get out of step and invites mistakes when a third such scope is added. I want one shared way to run a handler over a buffer that restores the state however the handler ends. Behaviour must stay the same.

Today CalculateFields and RecordAccepted each copy FState and FCalcBuffer into locals. They set the new state (Run, or dsFilter) and point FCalcBuffer at the buffer. They call DoOnCalcFields or FOnFilterRecord inside a try. The old values are written back both in a catch (...) that rethrows and again after the try. That is four restore lines per function, and they must match by hand. If an edit misses one path, a dataset is left in dsFilter or dsCalcFields with a dangling buffer pointer after an exception.

I'll replace this with a small scope guard: a private nested class of TDataSet. It stores the dataset reference and the old FState and FCalcBuffer, sets the new ones in its constructor, and restores them in its destructor. It is declared in the class's private section next to the friends; as a nested class it can reach those members. Defining it in the source file keeps it out of the header's interface. I'll delete copy and assignment so a guard can't be duplicated and restore twice. A generic lambda-taking helper would also work, but the guard reads more plainly and matches RAII use elsewhere. Order matters in CalculateFields: CalcValues still has to be reset before the guard is built, exactly as now. In RecordAccepted, accept is read after the handler but before the function returns, so the guard's destructor running at return changes nothing.

Tests should pin down three things. After a calc-fields handler throws, the dataset's state and calc buffer are what they were before. The same holds for a filter handler that throws. Nested scopes, such as a filter handler that triggers calculated fields, unwind back to the outer values in order.